The tests for collecting column titles only cover a listing where the vanished file comes first. Nothing pins which file is reported as the current one when the file that cannot be opened is the last one tried. The data-line detection cases also never try a line that starts with a digit followed by letters, a comma or a blank. Either behaviour could drift without any test failing. I want tests that fix both. The current file should be the last file tried, whether it opened or not. Lines like "0a,b" and "9 Name" should count as data lines.

Today the VanishingFile lister always names "gone [x].csv" first and the real file second. So UnopenableFileIsReportedAndTheOthersRead only shows one thing: after a failed open, the next good file becomes currentfile. It says nothing about a failed open that comes last. The collector probably sets currentfile to each path as it tries it, before the open can fail. If so, a vanished last file leaves currentfile pointing at it. I want that written down as expected behaviour rather than left to chance.

The simplest way is to give VanishingFile an optional constructor flag that reverses the two names. The default keeps the existing order, so the first test does not change. I prefer this to a second lister class, because the Status handling and the folder check stay shared. The new run reuses the same folder and scan limits, with a fresh RecordingHost. It should expect exactly one message, for the vanished file. It should expect currentfile to be f.root() plus "/gone [x].csv", with the space and brackets left as they are in the path. The titles should still come to two entries from ok.csv. I only check the count there, since the earlier assertions already cover the exact entries.

For LooksLikeDataLine, the table already has "1abc" as data and "a1,b2,c3" as not data. That suggests a leading digit is what counts, not a digit anywhere. I'll add "0a,b" and "9 Name", both expected to be data. One pins that a digit followed by a letter and a comma still matches. The other pins that a digit followed by a blank and a word still matches, so a header line that happens to start with a number is treated as data. They sit before the non-UTF-8 case so that case stays last with its comment.